Computing the signature of a large HEIC or AVIF picture that carries no embedded thumbnail is expensive today: the whole image is decoded to RGB at full size just to be shrunk to a tiny grid. The signature should come from a cheaper path that works on the decoded image data directly. It must still match the signature the full decode gives, closely enough that existing comparisons keep working, for any picture size, including odd or tall sides, and for every EXIF orientation, mirrored ones included. Tests should cover these cases.

As I understand the current path, a HEIC or AVIF without a thumbnail is decoded in full to RGB. That result is scaled to 64 by 64 with smooth transformation, converted to RGB32 and passed to signatureOfSurface. That is the "before" behaviour the new test rebuilds from a QImageReader decode. For a multi-megapixel photo, most of that work is thrown away. Building the full RGB surface costs memory and time only to average it down to 4096 cells.

The plan is to shrink from the decoded planes instead. The image is averaged down close to the target while it is still in its native form, and the conversion to RGB happens only on the small result. This is the natural saving the decoder already allows. The catch is that the order of operations changes. Averaging before the colour conversion and clipping afterwards is not the same as converting, clipping and then averaging. The gap is widest on saturated colours near the gamut edges. So I accept a small tolerance rather than bit-exactness, and the test compares the two signatures cell by cell and allows at most 3 in any cell.

That drives the test picture. largePicture draws soft gradients, fine stripes in the blue channel that should average out, and hard-edged patches in pure red, pure blue, a strong green, white and black. The saturated patches are where the clipping difference would show. The hard edges are where a wrong cell boundary or an off-by-one in the box sums would show.

The edge cases are mostly about geometry. Sides that do not divide evenly into 64 (1001 by 777) check that partial boxes are weighted correctly. They also check that chroma planes of odd-sized images, which round up in size, line up with luma. A tall 480 by 1200 picture checks that the two axes are not confused. Orientation matters because the signature is taken after the picture is turned upright. So I cover turned 90 (6), mirrored (2) and, for AVIF, turned 270 (8). The plane path has to apply the rotation or mirroring to the small grid, and get the same result as QImageReader, which applies the transform itself. AVIF goes through a different compression format, so it gets its own rows.

Not every build has working HEVC or AV1 encoders. So when writeHeif reports a failure, the test skips with the row name instead of failing, the same way the existing FormatCase suite seems to. The file needs QImageReader for the reference decode. Each test writes to a QTemporaryDir. The rows are named the same way as the existing suite, with non-alphanumeric characters replaced by underscores.

Outside the test, the signature code needs a branch that reaches the raw planes when no thumbnail is present. It presumably keeps the thumbnail path unchanged, since the existing FormatCase rows with thumbnails should still pass as before. I still need to check how the plane path handles bit depths above 8 and chroma subsampling other than 4:2:0. The test encodes with whatever the writer chooses, so it may not cover those. The test pins down one thing: for no-thumbnail HEIC and AVIF across sizes and orientations, computePictureSignature returns a signature, and no cell differs from the full-decode signature by more than 3.